In the stock transfer dialog, the warehouse picker does nothing, so the destination warehouse must be typed by hand. Choosing it from the warehouse list should fill in the target warehouse number (转入仓库编号) and name (转入仓库名称). That is how lookups work elsewhere in the app.

Right now OpenWarehousePicker in the stock code only discards its StockRowDialog argument, so the pick action on the transfer dialog is dead. The purchase module already has a warehouse picker, purchase::OpenWarehousePicker, which takes a parent dialog and a target number. Reusing it with target 4 is simpler than writing a second picker here. Going by the test's check on app::WarehousePickerTarget, target 4 probably sends the chosen warehouse into 转入仓库编号 and 转入仓库名称 on this dialog. I still need to confirm how that routing works in the purchase code. The fix is the one-line call plus the include of purchase/pickers.h.

The test should trigger the "pick" action on the transfer dialog and confirm that a LookupPicker opens with app::WarehousePickerTarget equal to 4. It should then choose a row and check that the picker closes and kTargetName holds the chosen warehouse's name, for example 三号库. The save path that follows should still behave as it did before.